The gate's DSP classes leave their internals open as public data. Gate2 exposes its two gates as a raw array. Gate1 exposes its level, gain, mix and invert fields. Follower exposes its peak and hold atomics. The kernel exposes its gate, followers, key filter, MIDI-thru flag, MIDI output block, parameter log and fused-loops switch. Tests and other callers read and write these directly. As a result the objects cannot keep their own invariants, and any change to their layout breaks every caller. The state should be reachable only through a deliberate, narrow interface. The tests should keep checking the same behaviour, bit for bit, through that interface.

Today the silence tests reach straight into object state. They loop over `gate->g` as an array, read `g.level.load()` and `g.gain.load()`, and index `gate->g[0].level`. The peak-meter test reads `follower.currentPeak.load()`. This only works because Gate2, Gate1 and Follower keep these members public. The same habit shows up elsewhere: the kernel tests poke `kernel.gate.g`, `kernel.splitB`, `midiThru`, `midiOut`, `parameterLog` and `fusedLoops` directly. The underlying need is encapsulation. Once these members become private, every such access has to move onto accessors.

For the gate I plan a `g(int)` accessor for a single gate and a `gatePair()` range for iteration. These replace the public array, so range-for loops still read naturally. Gate1 gets `getLevel()` and `getGain()` as readers, plus `setMix` and `setInvert` setters to replace the `fMix` and `fInvert` writes. For Follower, I prefer a `state()` snapshot carrying `peak` and `hold` over one getter per atomic. That gives callers a single read point and leaves the atomics as an internal detail.

The kernel differs because its gate, followers and key filter are not something production callers should reach at all. I do not want to widen the kernel's public API. Instead a test-only `KernelTestAccess` helper will reach those parts. The kernel will befriend it, which I still need to arrange. The MIDI output block, the parameter log and the fused-loops switch become ordinary accessors and setters, because the adapter setup and the tests legitimately use them.

Edge cases stay as they are. The denormal test still has to see each envelope go straight to exactly 0.f, never through a subnormal value. It still checks both gates after every silent block. The peak meter must still fall to exactly 0.0 and `getPeakLimited()` to 0.f. The getters should return the loaded values, so the comparisons behave as they did with `.load()`. In the fused-loops test I will use the new access to also compare the key-filter stages bit for bit. That check was awkward to write before. With these changes the tests pin down the same numerical behaviour through the narrower interface, and any missed caller will fail to compile once the fields go private.